When a database that holds cases is compacted, the progress callback gets "整理进度：100％" twice, once when the cases finish copying and again at the very end. Anyone watching progress should see exactly one 100% report, and an empty database should still get one.

At the end of `MRecordBase::Compact`, after syncing the directory and setting `primaryId = count`, the code calls `progress(QStringLiteral("整理进度：100％"))` whenever a callback is present. The step that copies cases probably reports its own 100% on the last case already. So with one or more cases the listener hears 100% twice. The WholeDb test for compacting records this as "整理进度：100％,整理进度：100％". That is the bug baked into the expectation, not intended behaviour.

I could remove the report from the copy step instead. But that step is where real progress is tracked, and its final tick is what really marks the end of the work. Deduplicating in the caller would only hide the problem. I will keep the closing report only when `count == 0`, when nothing else has announced completion, and add a comment saying why. In that empty case the caller still gets one 100% along with the "没有可以整理的案例！" message. The test expectation changes to a single 100% entry while the cases, classes and primary id stay as they are. It would be worth checking that an empty compact also reports exactly once.